The load tool and the test support code each start a server child process with their own copy of the fork/exec sequence: death-with-parent, chdir, redirecting stdout and stderr to files, exec, then kill-and-reap and a non-blocking "has it exited" check. The copies have already drifted. The test copy skips the parent check and the signal-mask reset the load tool does, and the two open output files differently. I want one shared way to start, poll and kill a child, so both tools behave alike and a fix in one place reaches both.

In the load tool, the `ServerProcess` constructor builds an argv vector and the paths of `out.txt` and `err.txt` before forking, because the child may only make async-signal-safe calls. It then forks under the `started()` mutex. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits 127 if `getppid()` no longer matches the parent, in case the parent died before that call. It clears the signal mask, opens both files with `O_APPEND | O_CLOEXEC`, chdirs to `dir_`, dup2s the files onto 1 and 2, and execs. `exited()` calls `waitpid` with `WNOHANG`. `kill()` and the signal cleanup both do `SIGKILL` followed by a blocking `waitpid`. The test harness `Process` does almost the same thing, but it has no parent check and no mask reset, it truncates its files, and it can take a caller-supplied descriptor for stdout.

The cause is plain duplication of delicate code. I'll move it into a shared helper under common, `common/child_process.h`, with `startChild`, `childEnded` and `killChild`. A wrapper only in the load tool would still leave the test copy behind, and the test harness already depends on common headers. `startChild` takes the program, args, working directory and an options aggregate. The call sites suggest the options are out path, err path, an append-or-truncate flag and an optional stdout descriptor. The load tool passes append, and the tests pass truncate plus their `outFd`, so each keeps its current file behaviour. The helper must build argv itself before forking and must do only system calls in the child. It should keep the parent check and the mask reset from the load tool's version, which probably means the tests gain them too.

There are edge cases. The constructor still throws `"fork: " + strerror(errno)` when the returned pid is negative, so `startChild` has to return a negative value with errno still describing the failure. The old child chdir'd to the member `dir_` while the new call passes the parameter `dir`. They are probably the same path, but I'll check the member initializer. `childEnded(pid_, status_)` must fill `status_` only when it returns true, to match the old `waitpid == pid_` test. `killChild` must both signal and reap so no zombie is left. The cleanup path in `installCleanupOnSignals` calls it for every pid in `started().processes`.

Some things change alongside. The `sys/prctl.h` include goes, since nothing here calls `prctl` any more. The `started()` bookkeeping stays as it is. On the test side, `Process::kill` used to reap into `status_`, and with `killChild` it relies on `done_`. Whatever reads `status_` afterwards needs a look. The test `Client` is being moved onto the shared `connectLoopback`, which leaves the load tool's header, so the load tool's callers of `connectLoopback` and `fetch` need a look.

A test should pin down several behaviours. Output lands in the named files, appended or truncated as asked, and a given stdout descriptor is used when supplied. The child runs in the requested directory. A missing executable gives exit status 127. `childEnded` stays false while the child runs and turns true with the status after it exits. `killChild` leaves no zombie. The child dies when its parent does.